With fast link timing, starting a control command while a measurement request is still awaiting its reply breaks the cycle. The command takes the line, so the pending reply is thrown away. The job that asked for it then judges silence and waits out the late-reply horizon before the cycle goes on. Under fast timing nearly every tick finds a request under way, so this happens almost every time a command is issued. A reply that is on its way should be judged by the job that asked for it before any other job sends. Classic timing should keep serving strictly by priority.

Today `dispatch` walks `jobs_` in priority order and serves the first job that `wantsLine()`. `send` purges the channel before writing and marks `awaitingReply_`. In classic timing a tick rarely lands while a reply is pending. In fast timing job steps run back to back, so a tick almost always finds one. If a higher-priority job such as a control command wants the line then, its `send` purges the measurement reply. The measurement job then reads nothing and has to wait for the late reply before its next request. The scheduler has no idea which job owns the request under way, so it cannot give that job precedence.

I want to record the owner at the moment of sending. `send` is called from inside the job's `serve`, and the `LinkIo` interface passes no job, so I track the job currently being served in a `serving_` pointer. I move the per-job body of `dispatch` into a `serve(LinkJob&)` helper that sets and clears `serving_` around the call, including on the exception path before `abandonJob`. `send` copies `serving_` into `replyOwner_`. In fast timing, `dispatch` first serves `replyOwner_` if it still wants the line, and otherwise falls back to the priority loop. I considered simply skipping dispatch while `awaitingReply_` is set, but that would block jobs even when the owner is no longer interested in its reply. Asking the owner through `wantsLine()` keeps the decision with the job.

`replyOwner_` must never dangle or point at a stale job. `receive` clears it together with `awaitingReply_`, and `resetLinkState` clears it as well. `abandonJob` clears it when the abandoned job is the owner. `setJob` clears it when the job being replaced at that priority is the owner, since that job may be destroyed afterwards. A send made outside `serve` leaves `replyOwner_` null because `serving_` is null then, so it earns no precedence. Classic timing does not use the owner at all, and that is intended.

The test runs under fast timing. It connects, finishes a cycle, and steps until the live step sits with its measurement reply due. Then it starts control command 351 and checks three things: exactly one control request goes out, the cycle ends again without waiting for a late reply, and no read-holding request repeats the measurement block. The link should stay OK throughout.